A parsed document handle always has its full DOM built at once, even when the only use is reading it into records. Documents should be held in a lighter form until an export actually needs the DOM. Reads stay the same, and memory use and time drop for read-only work.

Today QvHandle_ owns a DOMDocument from parsing on, and takeEncoding reads the encoding from h->document. The header now lets a document handle start in a compact form, with document null. That breaks takeEncoding: at that moment there is no h->document to ask, yet the encoding has to be known. I think the sensible fix is to let the caller name the DOMDocument to take it from. Probably the document is only briefly around while the compact form is being built, and then dropped. So I am adding a takeEncoding(h, from) overload and keeping the old one as a call that forwards h->document, so existing callers are unaffected. The order of fallbacks stays the same: input encoding first, then the XML declaration, then "utf-8".

The destructor also has to release the new compact member. I am putting that after the parser, next to encoding and ownedDocument. The order in which the view, error handler and parser are dropped stays as it is. A test should check that a handle still in compact form reports the same encoding as one whose DOM has been built. This includes a document with no declaration, which should give utf-8.